The cake board and the circus board each carry their own copy of the same score pop-up handling and endless-mode hiscore chase. That covers advancing pop-ups, crediting the score they bring in, sparkling and drawing them, and updating the HUD rank, banner and sounds when a hiscore is passed. The copies have already drifted apart slightly, so any fix has to be made twice. I want this logic to exist in one place shared by both boards, with gameplay, sounds and HUD feedback staying as they are now.

In this file, `UpdateScorePopups` walks `scorePopups` and skips finished ones. In endless mode it records the next-hiscore rank before each `Update`, then adds the arrived points to `score` and calls `TellHiscoreChase` with the before and after ranks. `TellHiscoreChase` always refreshes the HUD rank. If the rank changes, it sparkles at the fixed HUD spot and sets the next-hiscore target. A rank of -1 means the player is now at the top, so it shows the player's own name and plays the trophy sound. It then starts `hiscoreBanner` and plays the expert sound. `SparkleScorePopups` and `DrawScorePopups` just loop over the live popups. The circus board has the same functions almost line for line, and the constructors of both boards are switching to a common `MainBoard(application, endlessGame, difficulty)` base. So these functions should move there too, next to the frame, endless and level ticks and the dialog cleanup that are also leaving both boards.

There is one real difference to keep. The circus version plays `SOUND_GOAL_REACHED` whenever the rank changes, and the cake version does not. A single shared body would quietly add or drop that sound for one game. So the shared chase needs a hook, or an override in the circus board, that keeps the extra sound. The dialog cleanup is similar: it clears `app->cakeBoard` or `app->circusBoard` depending on the board, and that also needs a per-board step.

The class declarations have to lose these members, and the base must own `scorePopups`, `score`, `endless`, `hud` and `hiscoreBanner`. A test should check that in endless mode, crossing a hiscore starts the banner and plays the same sounds per game as before, including the top-rank case. It should also check that non-endless play does no hiscore lookups and that finished popups are never drawn or sparkled.